Drawing a curve made of hundreds of short segments, as the airbag curve series does, is slow. Each segment goes through Line on its own, and every call opens a painter, sets the pen, draws, and triggers a repaint. The surface needs a way to draw many segments in one go. The pixels must come out exactly the same as drawing the segments one by one, including clipping of far coordinates, non-finite ends, draw width and style. The batch should cause only one repaint, and CurrentX/CurrentY should end where the last segment ends.

Today DrawLineDevice does three things in one place. It rejects non-finite ends and the invisible style, and clips the segment to a margin around the pixel area with ClipSegment. Only then does it open a PainterScope and set the pen from MakePen(colour). Finally it draws, snapping to whole pixels on an Image surface and using QPointF lines otherwise. A caller like DrawSeries loops over samples and calls this once per segment. It pays for a fresh painter every time and, probably through the painter's scope, for a Changed notification every time.

I'll split that function. ClipLineDevice will take the finite check, the style check and the clip, returning false when nothing can show. PaintLineDevice will do only the snapping and drawing on a painter it is handed. DrawLineDevice then becomes the composition of the two, so Line behaves as before. The new Lines method converts each segment with PixelFromX/PixelFromY, clips it with the same helper and paints it with the same helper, all inside a single PainterScope. Sharing both halves is what guarantees identical pixels. I considered adding an "already open painter" flag to DrawLineDevice instead, but that would tangle the single-line path. The pen is reset only when the colour changes, which keeps setPen calls rare on long runs of one colour. CurrentX/CurrentY are set from the last segment's end even when that segment was skipped, matching what repeated Line calls would leave. An empty vector returns early and touches nothing.

DrawSeries will build the vector and call Lines once. It will skip non-finite points itself, though the reserve is still sized for every segment from first to last. The header needs the LineSegment struct, the method declaration and the two private helpers.

The test should draw the same segments with Line and with Lines on two surfaces and compare the images. The segments should cover colour changes, a NaN end, a huge far end that must clip and still show blue, a zero-length segment, and a non-integer end. It should run across draw widths 1 and 3 and a dotted style, count exactly one Changed call for the batch, check the final current position, and confirm that an empty batch leaves the surface white.